The check for whether a path names an existing folder lives with the status-bar notice text, which is moving into the shell. It belongs with the catalogue's folder scanning, and it has no direct tests. It should say yes for real folders, including through symbolic links, with a trailing slash, and past PATH_MAX. It should say no for files, missing paths and the empty path, so that opening a folder behaves predictably.

The notice header is being moved into the shell namespace to turn scan reports and cache notices into text. IsFolder is declared there today, but it is a filesystem question, not a wording one, and the catalogue should own it. I am declaring it in folder_scan.h with the same documented contract: symbolic links followed, paths longer than PATH_MAX included, false for the empty path. I am defining it next to HasPhotoSuffix. Rather than stat or std::filesystem::is_directory, which probably fail with a name-too-long error on deep paths, I open the path through exif::OpenPath with O_PATH, O_DIRECTORY and O_CLOEXEC, then close the descriptor. The comment on IsFolder promises paths past PATH_MAX, which OpenPath presumably handles. O_DIRECTORY follows links and rejects regular files in one step.

The test should pin each case down. It uses a temp folder with and without a trailing slash, and a directory symlink reached with a trailing slash. A plain file, a missing folder written with a slash, and the empty string must all give false. A nested folder deeper than PATH_MAX by 100 bytes must report true, while a file inside it reports false. That needs climits for PATH_MAX and the test support helper that builds deep folders.